Opening a table with a count costs a server round trip for the count and then another to prepare the row statement, even though the row statement is fully known before the count runs. The engine should be able to prepare both together. Separately, connections that the component keeps idle for a later open are never closed when the program ends, because the process exits without running destructors, so the server sees the sessions break off rather than end. At program end those idle connections should be closed cleanly. Failures of the row statement must still be reported as before.

Today `TbAccess::open` builds and runs `countSql` first. Only after that does it build the statement for the rows. For a group open it assembles `groupSql` inside the group branch, and otherwise it calls `engine.rowPositionExpression()` for `pos` in the else branch. So the engine learns about the rows statement only when `prepare` is called for it. To let it prepare that statement along with the count, I build `groupSql` and `pos` before the count. I then tell the engine which statement to expect. For a group open that is `groupSql`. For a plain open with a non-empty `pos`, it is the `SELECT *, pos` form ordered by `ord` then `pos`, or by `pos` alone when there is no order. When `pos` is empty I announce nothing. The later code then reuses the hoisted `groupSql` and `pos` instead of rebuilding them.

The announced text has to be character for character what the else branch later prepares, or the hint is wasted. That includes the newline after `ord`. I still need to check this against the rest of that branch. The hint must not change error reporting. A bad ORDER BY on a group open has to fail the rows, not the count, and still return -66. Opens of one database now share one session, so a failure like this inside another open's read run must not break that run's read of several batches. Whether the engine protects the run in this case still needs a look.

For the idle connections I register `closeIdleConnections` as the end hook in `registerComponent`. Static destructors never run, so relying on them is not an option. The program's end path must call `callEndHook`. Tests should pin down several things. Two opens of one database share one session during a run and see the run's state. The session stays idle after the last close. A session the server has terminated is replaced on the next open. After the end hook, no session remains. One more test: failing group, where, order and find statements during a run return -66 while the run's read continues.